The viewer widget repeats every engine edit operation as its own wrapper (set colors, layer display, delete, text values, saving, content export), and it offers no path to undo or redo. Edits should reach the drawing through the engine, and undo and redo should be included. Whatever changes should still be drawn at the next paint, including a drawing still being opened.

Right now DDVue declares one forwarding method for each engine operation: SetEntityColor, SetLayerColor, SetLayerDisplay, DeleteEntity, SaveDrawing, and the rest. Each edit operation among them ends in the private helper edited(), which makes the view repaint. That approach does not extend to undo and redo, because those change the drawing without any widget method being involved. I plan to move the repaint onto the document. In startScene I will register a listener on dxf::Document that calls update() on every Change. I will add it before the async build starts, since the build adds a listener of its own. Then I will delete the wrappers and edited(). In their place goes edit(), which calls ready() and then returns the engine. Edits have to wait for the scene build to finish, because the build reads the document. engine() remains the route for reading. I will also take this chance to change the QString& parameters to const references.

The Viewer test that exercises painting after an edit will switch to calling view.edit().SetEntityColor, view.edit().SetLayerColor and view.edit().SetLayerDisplay. I expect the existing color-count assertions to keep passing without modification. On the scene side, a test should check that undo and redo show up there. It should confirm that a layer's rgb returns to its earlier ACI value, and that a deleted reference is drawn again together with its attribute text.